Three places in the Windows local-file code each fill a LocalEntryInfo from a different system record. One is directory listings from find data. Another is queryLocalEntry from attribute data. The third is LocalStream::info from handle information. Each copies the attributes, joins the split size and converts the three file times by hand. Any fix to that mapping, such as the size or time conversion, has to be made three times and can drift between the paths. One shared mapping is wanted, so that every path reports the same values for the same file.

Today entryInfo takes a WIN32_FIND_DATAW only. queryLocalEntry repeats the same five assignments on its own attribute-data record, and LocalStream::info does the same on a BY_HANDLE_FILE_INFORMATION. All three records use the same field names: dwFileAttributes, nFileSizeHigh, nFileSizeLow, ftCreationTime, ftLastAccessTime and ftLastWriteTime. That is why one function body can serve all three.

I'll turn entryInfo into a template over the record type and call it from both duplicate sites. An overload for each record would just spread the same body across three functions again. Converting the other records into a WIN32_FIND_DATAW would cost an extra copy and hide what happens. The template relies on member names that the system headers give the same way for each type. If a record lacked one of them, the build would fail, which is fine. The comment should say which records it is meant for. The part of entryInfo I'm not touching may assign more than these five fields, for example something from find-data-only members. If it does, the template fails to compile for the other two types, so I need to check the whole body before relying on it.

Behaviour should not change: the same size shift-and-or, the same toUint64 on each time, and the early error returns stay as they are. A test should check that listing a directory, querying a path and querying an open stream all give the same attributes, size and times for one file. It should use a file larger than 4 GiB so the high size half is exercised.